The codec-delay lead that the prober and the audio source take off each audio track is decided from the track's first packet alone, using fixed per-codec delays. It is also applied to audio that sits under video, which the muxer has already placed to play with the picture, so those tracks get pulled out of sync. It is wanted that audio stays where the muxer put it next to video. Sound on its own should still start at the sample that was encoded then. Each track should report which rule decided its lead and how many samples that lead is, and the prober and the source must agree.

Today `Probe` marks every non-audio stream discarded and reads packets until each audio track has shown one, up to 4096 reads. For each track it computes `LeadTime(LeadOf(st, pkt), sample_rate)` from that first packet. `LeadOf` returns nothing when the stream has `initial_padding`, when the first packet carries skip-samples side data, or when the first packet's pts is before the stream's `start_time`. Otherwise it falls back to `CodecLead`, a table: 481 for MP1/MP2, 1105 for MP3, 256 for AC-3, 1024 for AAC-LC, half a short block for Vorbis, and a rate-dependent frame for WMA. The audio source does the same through `ReadFirstPacket` and `LeadOf`.

One packet is not enough to decide this well. Whether a muxer has already aligned audio to video is a property of the file as a whole, not of the codec. A guess from the probe's codec id can also be wrong for MPEG audio, where the layer the frames actually carry decides the delay. Some decisions probably need a look at several frames, such as an encoder-tag frame that holds no sound and gives its own delay and padding. So I am moving the whole decision into a shared `StreamLead` object. It is fed packets one at a time, says through `WantsMore` whether it needs more, and returns a `Decision` from `Decide`. That decision carries the shift in samples, the rule that chose it, the sample count, and possibly a corrected codec name.

I am choosing a feed-driven object over a function that reads packets itself, because the two callers read in different ways. `Probe` reads all audio streams interleaved and has to spread the packets across one `StreamLead` per track. It keeps going while any of them still wants more, and only passes a packet to a lead that still wants it. The source reads a single stream and has to keep every packet it consumed so that decoding can start from them. It queues them, and may drop the first one when the decision says that packet holds no sound. A function that reads on its own would have to push packets back, which libavformat cannot do.

In `Probe`, `leads` is indexed by stream index and holds a lead only for the tracks listed. I bound-check the packet index and skip null entries. `Decide` is called for every track after the loop, even one that never showed a packet, because the read hit EOF, an error, or the 4096 cap. `StreamLead` must therefore return a sane default when it has nothing. The loop condition now checks `wanting()` rather than a missing-count, so a stream that is satisfied early does not stop the loop for the others. Reporting goes through one shared helper, `ApplyLead`. It sets `lead`, `leadRule` and `leadSamples`, and overwrites `codec` only when the decision names one, so the prober's and the source's track lists cannot drift apart.

Other work follows. `LeadOf`, `ReadFirstPacket`, `CodecLead` and `VorbisLead` leave this file, probably to live inside `StreamLead`, and their declarations are replaced by `ApplyLead` in the header. The new code needs `<algorithm>` and `<memory>`, and the `StreamLead.h` include. The source gets `DecideLead`, a packet queue, an end sample, and a comment explaining that an MPEG float decoder handles every layer. The class comment changes to describe the new meaning of a time mark.

Tests should cover several cases. An audio-only MP3 and AAC file should still lose the codec delay. The same audio muxed with video, with no recorded delay, should keep the muxer's placement. Files with skip-samples or `initial_padding` should get no extra lead. A stream the probe mislabels as the wrong MPEG layer should report the right codec. `Probe` and the opened source should report identical `lead`, `leadRule` and `leadSamples` for every track, including a track with no packets at all.